The pseudo-terminal microphone simulator always gives a perfectly clean line, so there is no way to see how the program copes with a noisy cable. Users want to ask for bit errors at a chosen rate, with a seed so a run can be repeated, in both directions.

Right now the pseudo-terminal server reads the program's bytes, passes them to the virtual mic, and sends each reply at a rate the line runs at, paced, dropping the others. Nothing in that path damages a byte, so the program's error handling never gets tested against a real serial fault. I want the server's header to hold an optional, non-owned pointer to the noise source, with a setter, forward-declaring the class rather than including its header. That keeps the default a clean line (nullptr), and the caller owns the object and its lifetime. The noise sits in the server, not in the mic, so it is applied at the wire in both directions, the way a cable would do it.

Corrupting the reply bytes means the loop now takes each send by non-const reference. Incoming bytes should be corrupted before the tracer runs, so the trace shows what the mic really heard. A damaged end command can leave the mic stuck in programming mode, so it also needs to drop the session after a period with nothing to answer. Tests should check that corruption is repeatable for a given seed and that a stuck session recovers.